When "Write Config" changes the unit or other settings while continuous measurement is running, a reading taken under the old settings but shown afterwards is plotted and logged under the new ones. Its recorded time is also taken outside the exchange, so times need not follow the order of the requests. Each reading should keep the settings and moment of its own request. Separately, when the measurement log stops accepting rows, the operator is never told. They should hear when rows start being lost, when logging recovers or the log begins again, and get a summary of what was logged when the console ends.

Today the measurement thread calls ReadSpeeds on the link and, once the reply is in, calls ReadingTimeNow and queues ShowSpeedReading with the reading, its sequence and that time. ShowSpeedReading runs later on the main thread. It plots with UnitText(fSettings) and appends to the log with fSettings, which are whatever settings are current at show time. A configuration write that lands between the exchange and the queued call relabels the reading with settings it was not taken under. The time is stamped after the exchange, with nothing ordering it against another thread's exchange, so a later request could carry an earlier time.

The fix is to gather everything about a reading together with its exchange. I am adding a TTakenReading that holds the reading, the sequence, the time and the settings. I am also adding TakeSpeedReading, which either thread can call. It holds a new fInForceLock across the ReadSpeeds call, stamps the time while still holding it, and copies fInForce, a copy of the settings that only changes under the same lock. Stamping fSettings at show time is exactly the bug. Reading fSettings from the measurement thread would race with the main thread. A lock held for the whole exchange, and also across a configuration write, is what guarantees that the settings recorded are the ones the radar had. Connect sets fInForce under the lock. WriteSettings also has to take the lock for its write and update fInForce. The Measure Speed command probably needs to go through TakeSpeedReading as well, so both threads follow one rule. I still need to check those paths. ShowSpeedReading then takes the bundle and uses its time and settings for the plot and the log. The newest-reading rule on sequence stays as it is.

The log's failures also need surfacing. Append's result is ignored now. I am adding a LogReading helper that looks at Losing, Begun and the Append result around each append. It reports once on the terminal for each run of lost rows, and shows a note only the first time in a session so that readings keep flowing. It reports when logging works again, with the count lost in that run, computed from FailedRows minus fLostBefore. It also reports when the log begins again. The view gains a Report method, which the form implements by writing to standard error. There is also LogSummary, "N readings shown, M logged in FILE", which is empty without a log. The form probably should print it at close, which I need to wire in.

For edge cases: a reading whose Count is above 2 is still dropped before anything is counted or logged. A failed request yields no TakenReading and nothing is queued. The lock means a write waits for an exchange that is already running, and then the queued reading shows after the write with its old unit, which is the point.

Tests should pin down three things. First, a reading taken before Write Config and shown after it keeps the old unit in both the plot samples and the CSV row, and the times of successive readings follow their sequence order. Second, the summary text should match the rows. Third, probably using the file-size limit helper, lost rows should produce one terminal report per run and one note per session, plus a "works again" report. The NewestReadingRule test has to move to the new bundled form.